When the number chooser opens over the Sudoku board, screen readers announce nothing useful. The value under the pointer should be announced as the focused item, so someone using assistive technology can tell which number they are about to enter.

The accessibility test walks through steps on the board. Each step feeds events to the player and then checks the announced focus text and the error status text. Today the focused board cell is announced in German, for example "Zeile 2, Spalte 1: 4, vorgegeben". Opening the chooser is probably not reflected in the accessibility tree at all. The test steps give no sign that the chooser's highlighted value is ever exposed, so a screen reader user cannot tell which number they would pick. I want the chooser to report the value under the pointer as the focus, announced as the bare digit, for example "3".

To pin this down I am adding two steps. First, press Up to return to row 1, column 1, press Return to open the chooser, and move the pointer to the chooser square for 3 using squareCentre(1, 1, 3). Focus should then read "3", and the status should stay "Keine Fehler!". Second, typing '3' should close the chooser. Focus should go back to the cell, read as "Zeile 1, Spalte 1: 3", with the status "Falsche Zahl!". That second step also checks that focus returns to the board after the chooser is dismissed. The widget code that exposes the chooser to Qt accessibility still needs a look.